The file-name box in the pop-up notice shows a long name badly. The name is elided to about twice the box's width and then left to wrap wherever the text area likes. That can split a snapshot's timestamp or a channel name across the two lines. When the name is too long, its ending (the extension) is lost, and there is no way to see the full name. I want the name to break only between its underscore-separated parts and to stay within two lines. A name that still doesn't fit should be elided in the middle so the start and the extension both show, with the full name available as a tooltip.

Today ShowCurrentFile sets the text of m_fileNameLab with GetElidedText against a budget of 2 * width - 30. That treats two lines as one long line and lets the QTextBrowser wrap the result however it wraps. The break point depends on the browser's own wrapping, so it can land inside "20261216192235" or inside a channel name. The elision is probably right-hand, because the current test expects a trailing ellipsis. That drops ".mp4" and gives no way to recover the full name. The arithmetic is also loose. The -30 guess ignores the document margin, and the horizontal scroll bar is left at its default policy, so a wide unbreakable part may not wrap at all.

I'll lay the lines out myself instead of leaning on the browser. A shared helper, suite::FileNameLines, is also going into the info dialog. Given the font metrics, a width, a line count and an out-flag, it returns text with explicit newlines after "_" parts, or a middle-elided string, and it reports whether the name is shown whole. To make the browser honour those lines, I turn wrapping off (NoWrap) and force the horizontal scroll bar off. The width I pass is the widget width minus twice the ceiling of the document's documentMargin, minus a small slack. The slack is there because the document can measure text a pixel or two wider than QFontMetrics does, and then a line would be clipped. The tooltip holds file.fileName only when the name is not whole. Otherwise I clear it, so paging to a short name doesn't leave a stale tip behind.

The test should read the laid-out QTextLayout lines rather than the plain text. There should be at most two lines, and every line but the last should end in "_". A name that fits, like Store_Frontdoor_20261216192235_000.jpg, should read back unchanged once the newlines are removed, with an empty tip. The long name should keep "channel_" at the start and ".mp4" at the end, with an ellipsis on the last line and the full name as its tip.